Three things about sweeps need fixing. When the user stops a REPEAT run over a DC list, only the frequency is sent back: the instrument keeps the step's level while the panel shows the user's own stimulus again. If the instrument stops answering mid-sweep, read-backs fail silently and the sweep never ends. The user also has no way to see how far a run has got. A stop should restore the whole stimulus, and a new start should always begin at step 1. A lost instrument should stop the sweep, close the link and say why. The main panel should report progress and how a run ended.

Today a user's stop of a REPEAT run sends "IM:OUTP:SINE:FREQ 1234.000000" and reads it back, and nothing more. The simulator's level setting stays at "0.100000 1.000000", the first DC step, while the panel shows an offset of 1.5. When a sweep ends by itself, finish_sweep calls ifc_send_output_level, but a stop by the user does not take that path. I want the stop itself, ifc_sweep_switch(0), to send the restored level so that every way out of a sweep agrees. finish_sweep then no longer sends it separately, and its comment should say the stop does it. In the simulator I expect the stop to send "IM:OUTP:STAT 1", "IM:OUTP:LEV 0.150000 1.500000" and "IM:OUTP:AMPL?" after the frequency pair, and to leave the module at 0.15/1.5. I am renaming the existing test to cover both a user's stop and a user's start.

The start half covers a case I want pinned down. I start a two-step run, switch REPEAT off partway through, and let the current step's sweep run out; runSweep should report 2 with no further sweep. I then switch REPEAT back on and start again. The only level sent must be the step 1 value "0.100000 1.000000", and ifc_get_dcsw_index() must be 0. A user's start should never resume at whatever step index was left over.

For the lost instrument, readBack currently returns early on !ifc_data_ready() or a failed ifp_send_query and keeps no count, so a dead link just idles while sweep and measure stay on. I will add a failure counter to ReadState. A turn without a reading counts only if the exchange itself failed, which I can tell by comparing ifp_failed_queries() before and after. A "not ready" answer means the instrument is alive, so it resets the count, and so does any real reading. The count also resets when the link is opened. When the count reaches IFC_LOST_AFTER_FAILURES, instrument_lost closes the link first, because otherwise the stop would send the restored stimulus into a dead link. It then stops the sweep, or only clears MEASURE if no sweep was running, and raises an error pop-up titled "Instrument lost".

The test needs care with timing and counts. I set garbleReplyOk to (IFC_LOST_AFTER_FAILURES − 1) × IFP_QUERY_ATTEMPTS, so the simulator garbles just enough replies to fail that many read-back turns, one short of the limit. The next turn then reads normally, showing that a streak below the limit does no harm and that a reading resets it. I shorten the link timeout with io_timeout on ifp_link_handle() so each failed exchange is quick. After sim_.reset(), one turn short of the limit must change nothing and raise no pop-up. The next turn must leave ifready, sweep and measure at 0 and keep the log count at 2. The pop-up must be an error, contain "The sweep was stopped. The link was closed.", and the frequency must be back at 1000.

Progress reporting probably lives in a new module, fed by ifc_progress_point(st.count) and ifc_progress_run_ended. finish_sweep reports the run ended only when no further repeat sweep follows. I am adding a small progress() helper that reads MAIN_PANEL_PROGRESS. The tests check prefixes only, because the text goes on with a time: "DC step 1 of 2, point 3 of 46, about " mid-run, "Sweep stopped after 3 points in " after a stop, and "Sweep done: 6 points in " after the repeat run finishes.

Beyond this file, the header that declares the limit and ifc_readback_opened, the link's failed-query counter, and the main panel's progress control still need a look. The open tests in the link file gain their own pop-ups for failed opens, which should stay consistent with this one.